When an axis carries a time picture such as TiMe='HH:mm' and the range is given in days (for example MiN=0, MaX=1), the tick labels should read as clock times counted from midnight: 0 gives "00:00", 0.75 gives "18:00". Today the labels for such an axis are probably wrong; a day axis should read from midnight.

The axis code formats a tick value through a time picture, and the test calls plot::axislabel(1, value) to get label text. My reading is that applying the picture alone treats 0 as the clock's own time instead of as that day's midnight. That is what the comment I'm putting in the test is meant to say, and it is probably why a 0..1 day axis labels poorly. The fix belongs where a time picture meets a numeric value. There, day 0 should stand for the start of the day, and the fractional part should be the time of day.

The test reuses the run/window(800, 600) harness and a mixed-case AXIS call, as the nearby cases do. I want it to pin down two things. The lower edge 0.0 must render exactly "00:00", and 0.75 must render "18:00", which shows the fraction maps linearly to hours. Other pictures with date parts may also depend on this and still need a look.